In the quiet branch fast path, every condition pays for a lookup in the combined mask of not-plain and seldom types, even when the condition is a logic! value, which is the common case. The check should be cheaper for logic! conditions, with results unchanged for every type.

Right now, once `plan_leaf` returns the condition, one test bails out with QUIET_NOT if the condition is null or its type bit is set in `(NOT_PLAIN | SELDOM_TYPES)`. Only after that is truthiness worked out: true unless the type is TYPE_none or a logic whose data1 is not 1. So every condition, logic! included, pays for the shift-and-mask. Conditions are almost always logic!, so that work is nearly always wasted.

I'll keep the null check on its own, then branch on `t == TYPE_logic` as the likely case and take truthiness straight from `data1 == 1`. The mask test moves into the other branch, where truthiness stays `t != TYPE_none`. This is only sound if the logic type's bit is not set in NOT_PLAIN or SELDOM_TYPES. That is probably true, since logic conditions were going on to be tested for truthiness, but I should confirm it in the mask definitions. Results should stay the same. Tests should cover a true and a false logic, none, another plain value, a seldom or unset type that still falls back, and a null leaf.